The string class has three loose ends. The text-pattern and regex forms of gsub each carry their own copy of the same replacement loop: sizing the work block, copying the text before each match, appending the replacement, and finishing the result. Any fix to one copy can miss the other. common_suffix, when startpos lies before the start of both strings, forms a pointer before the text even though it reads nothing. Writing through the non-const operator[] of an empty string reaches the shared empty representation that every empty string uses. All three should behave correctly.

Today the two _gsub overloads differ only in how they find the next occurrence. The text form stops when remaining drops below pl and asks search(si, sl, pat, pl) for a position. The regex form stops when remaining reaches 0 and asks pat.search over the whole original text from si, also stopping on a match of length 0. Everything after that is identical in both. It counts the match, computes mustfit as a long long, checks it against 0x7FFFFFEF with FLUX_CHECK, and grows the work block. It then copies the skipped stretch and the replacement and advances si, remaining and xi. After the loop both forms copy the tail and call finishWork. That duplication is what I want gone.

I'll keep the loop in one place, a member template that takes the replacement and a finder. The finder gets si and remaining and fills in the position and length of the next occurrence, or returns false when the loop should end. A virtual interface or a std::function would also work, but a lambda passed through a template keeps the call inlineable, and it lets each caller hold its own state by reference: pat, pl and sl for the text form, the Regex and sl for the regex form. The template has to be declared in the class as a private member next to the _gsub overloads. Its definition can stay in the .cpp because both callers live there. The up-front checks stay in the callers: the slen defaults, sl <= 0, pl <= 0, sl < pl. The regex finder resets len to 0 before each search and requires len > 0, so a match of length 0 still ends the substitution. Searching is still done in the original text from si, so anchors keep their meaning, and the replacement is never searched again because only the work block receives it.

For common_suffix, the loop walks xi and yi backwards and counts l. When there is no common stretch, l is 0 and the call still computes x.chars() + (xi + 1). If startpos puts xi well before index 0, that is probably a pointer before the start of the text. Salloc copies l bytes, so nothing is read, but forming the pointer is already the problem. When l is 0 I'll pass x.chars() itself. The result is the same empty string, and the arithmetic only happens when there is something to copy.

For operator[], an empty String points at _nilStrRep, and the non-const operator[] hands out a reference straight into its buffer. Writing rep->s[0] on a default string therefore changes the text that every other empty string and _nilString see. The fix is to give the string its own block, via Snew(0), the first time the non-const operator[] is used on the nil representation. Capacity 0 keeps it cheap, and its terminator slot is presumably the byte that index 0 refers to. The const overload returns by value and can stay as it is.

The existing gsub tables cover both forms and remain the check that the shared loop behaves the same. That includes "aaa"/"aa" giving one replacement, the replacement not being searched again, empty replacements, the regex case "x*" stopping at a zero-length match, and the empty text. Since both tables have the same shape, one shared case struct for them makes sense.

New tests should pin down two things. A write through operator[] on a default String moves it off _nilStrRep with capacity 0 and leaves _nilStrRep.s[0] as '\0', while other empty strings still read "". common_suffix("abc", "abc", -5) returns an empty string.